A batch run discovers a button's size only after rendering it, so it cannot learn every face size before it starts writing files. The renderer should report the size each caption's button (type 1 or 2) would have under the current settings, without drawing anything.

Today the renderer interface, ButtonRenderer, offers ApplyButtonSettings and CaptureButton. The only way a batch can learn a face's size is to apply a caption and capture the finished face, one caption at a time, so the sizes are known only after files are already on the way. I am adding a pure virtual, FaceSizes(type, captions), that answers one QSize per caption. Applying and capturing every caption just to read its size would cost a full render each time and would disturb the preview buttons. So the composer should compute the sizes from the settings directly. For bitmap mode that is the bitmap's size. For fixed modes it is the width and height fields. For smart modes it is the caption's advance plus spacing, never below 0.

Every implementer has to follow. TButtonComposer computes the sizes, TForm1 forwards to its composer, and the test fake returns synthetic sizes. A composer test should check, for each mode and type, that FaceSizes matches ButtonWidth and ButtonHeight after ApplyButtonSettings. It should also cover a negative spacing that gives width 0, a negative height that gives 0, and an empty list that gives an empty result.